Today every fetch of a page job hands back a picture's whole body in memory, and the body is written to disk only after the download ends. Large pictures should be written into the folder of the stage that stores them while they arrive. Memory use then stays low, and a picture on disk follows its download.

Right now PageRules::fetchFunction returns a FetchFunction that takes an address and a FetchKind. Nothing in that call says where a picture could land on disk, so the body comes back in memory, and DiskStore writes it out afterwards. OriginalRules also forces every fetch to FetchKind::Document. I could fix the folder inside each rules object, but the stage folder is only known later, when makeStageFolder runs. It also changes from stage to stage while transfers on other threads are still running. So the rules should return a JobFetch that takes a pictureFolder argument as well. pageJob wraps it back into a plain FetchFunction, which reads a PictureFolder shared behind a mutex. StorePlan::writePicturesInto updates that PictureFolder each time a stage folder is made. This keeps withRetries and the scheduler unchanged.

Other code has to follow. TodaysRules::begin still uses the old fetchFunction for its first page, so it needs its own two-argument fetch. OriginalRules should pass the real kind through. DiskStore has to handle an answer whose body sits in a file. When jobFolder is empty, the folder still needs to be set. Pictures fetched ahead for a later stage must be moved into that stage's folder when its turn comes. Tests should check that a picture ends up in its own stage's folder, that retries and other addresses still get the pictureFolder, and that the byte counts come out right.